The reader link's receiving logic, which parses the online and command replies from the card reader, can only be fed from a real serial port. That makes it impossible to drive the parser with arbitrary byte strings, for example from a fuzz target, without opening hardware. We want the same receiving behaviour to be reachable with bytes from any source. It must honour the announced count and stop early when nothing is left. The program's port path must behave exactly as it does now, including ignoring bytes while the port is shutting down.

Today Com1TriggerAvail picks receiveOnline or receiveCommand depending on whether state_ is below firstCommandState. Both loops take up to count bytes through takeChar. takeChar returns false when the port reports ShuttingDown, because a port closing from inside the handler hands out zeros. It also returns false when ReadChar throws EBufferIsEmpty, since a nested delivery may already have drained what this call was told about. Both loops return as soon as takeChar fails. The whole path is tied to TComPort, so a fuzz harness has no way in.

I'll introduce a small abstract byte source with a single take method that returns false when nothing is left, declared next to ReaderLink in the header. The port-specific behaviour moves into a local PortSource in an anonymous namespace in the implementation file. It keeps the ShuttingDown check and the EBufferIsEmpty catch unchanged. Com1TriggerAvail wraps the sender in a PortSource and calls a new public receive, which does the state dispatch. receiveOnline and receiveCommand take the abstract source instead of the port, and takeChar disappears from the class. I prefer a virtual interface to templating the loops because the loops stay in the .cpp and a fuzz target only needs a trivial subclass. Faking TComPort would be heavier and would pull in port semantics the parser doesn't care about.

The early-exit contract now belongs to the source. A byte-string source must return false once exhausted, and the loops must still stop there rather than read zeros. Tests should check three things. Feeding a reply through receive gives the same reply_ and state changes as before. A count larger than the available bytes ends cleanly. The port path still drops everything when ShuttingDown is true.